Every load and save entry point, the GIF reader among them, repeats the same start-and-finish bookkeeping by hand: clearing the refusal, setting the abort flag, and making sure the finish notification fires on every exit. The copies drift apart. Each operation should begin and end the same way, with one definition of that bookkeeping.

Today ReadGIFStream opens with ClearRefusal and then sets FAborting to false. It then calls PrepareBitmap. On failure it calls NotifyFinishWork by hand before returning 0. Otherwise it arms a local TGIFFinishGuard whose destructor notifies finish, which also covers exceptions. The stream and file runners do the same with their own TFinishGuard, and the public loaders use a TFinishOnExit. Those are three guard types that mean the same thing, each paired with a hand-written notify on the early exit.

I'm moving the GIF reader onto the shared TIOOperation frame the rest of the I/O code now uses. Its default start clears the refusal, resets FAborting, and notifies on destruction. That lets the PrepareBitmap failure become a plain return 0, which drops the duplicated notify and the local guard struct. I don't need the abort start or a fallback refusal here because the GIF path reads an already-open stream. A test should check that the finish notification fires exactly once on each path: when PrepareBitmap fails, after a normal read, and when the decoder throws. It should also check that a refusal left by an earlier operation is cleared.